Snapshot scenes like "import:" or "imported:" with no file path give a read-failure error that begins with a stray space, as if a missing filename were printed in front of it. The message should read cleanly, with no leading blank, whether or not a path was given.

The snapshot test runs "import:", "imported:" and "import:/no/such/file.mid" through render_snapshot without the file-reading services. It checks only that each fails with an error containing "could not be read". For the two scenes with an empty path, the message probably puts the path first and then the phrase. An empty path then leaves a leading space and a sentence that opens mid-thought. The check on the substring alone never notices this.

I will change the message code so that when the path is empty it leaves out the name and the separator. I expect it to start the sentence with a capital "Could". That is why the test should search for "ould not be read", which matches both "could" and "Could". I could instead trim the finished string, but that only hides the odd wording. The test should also require that the first character of the error is not a space for all three scenes. The non-empty path must still keep its name in front of the phrase.